Shell layouts cannot create text-edit controls by class name. A layout that names "EditControl" cannot be instantiated, even though the other shell controls, such as check boxes, radio groups and progress bars, can. Edit controls should be creatable from layouts the same way.

RegisterShellClasses() maps string class names to control types with RegisterObjectClass<T>("Name"). It covers labels, numeric labels, check boxes, radio groups, progress bars, sequences and digit timers. There is no entry for an edit control, so a factory lookup for "EditControl" probably fails and the layout can't build that widget. The fix is to include shell/controls/edit_control.h and register TEditControl under "EditControl". I'll place it next to the other input controls, after RadioGroupControl. This follows the existing pattern rather than adding a special-case creation path.

TEditControl itself and its header have to exist and be default-constructible in whatever way RegisterObjectClass requires. That still needs a check. The registered string must match exactly what layouts use. A test should confirm that creating an object by the name "EditControl" yields a TEditControl, and that the existing registrations still resolve.